The "Crear nueva carpeta" name prompt opens too narrow. The window manager then cannot show the whole title beside the title bar's icon and buttons, and the title gets cut off. The prompt should open wide enough for its full title, both in the shipments configuration form and in the FTP manager.

Right now PedirNombreCarpeta builds a QInputDialog, gives it a title and a label, and calls setMinimumWidth(360) on the dialog. That call does not seem to widen the dialog as shown. The dialog's own layout probably sets its size constraint from its children, so a minimum width put on the top-level dialog is overridden or ignored. The edit is what sizes the dialog. My plan is to set the input mode to TextInput first, so the QLineEdit surely exists, then find it with findChild and give it a minimum width of 340. The layout then grows the dialog around it. The null check on findChild keeps this harmless if no edit is found. The FTP manager's CreateDirButtonClick has the same inline dialog, so it needs the identical fix, and the comment should explain why the width goes on the edit.

Tests should check the real concern rather than a number. Intercept the shown dialog with a zero-delay timer, measure the title's advance in a bold font, and assert that the dialog's width is at least that plus room for about four title-bar glyphs, then reject the dialog.